The main window still lacks several features the old program had. The Search tab's note about advanced options is hidden because there is no advanced parameter grid to point to. There is no About box and no expression extractor, and the Services menu cannot run the web update check or its wizard. Language packs and update installs always use fixed locations, so tests and screenshot runs cannot redirect them. The goal is to bring these features back to the main window, with the language folder, the data folder and the update list configurable at startup.

The main window header declares TfrmMain with its options struct, its pieces split across several implementation files, and the members each piece needs. Right now the options carry only an open file and a URL opener. In the constructor, the language start directory comes from FindProgramFile, and the user directory is always DataDirectory()/"languages". The Search tab's mSimple note is hidden because it refers to advanced options the window does not offer. Nothing in the class knows about updates, the extractor, the About box, the mail dialog or site properties.

I'll add three fields to MainWindowOptions: LanguagesDir, DataDir and UpdateList. An empty value keeps the current default, so existing callers behave the same. The constructor resolves them. The shipped packs come from FindShippedProgramFile unless overridden. The user folder is DataDir or DataDirectory(), with "languages" appended. That folder has to layer over the shipped one pack by pack rather than hide it, because updates install into it. UpdateDataDirectory() gives the update code the same choice for its "sites" and "languages" targets.

The header is split the same way as the existing code. Two new lines in the top comment describe main_window_params.cpp and main_window_update.cpp. The private section gets grouped declarations for the grid and panel handlers (pg*, AdvSearchToggled, BuildSearchPanel, category chooser, ReapplySelection), the small dialogs, and the update flow. I'm forward-declaring TPropertyGrid, TfrmExtractor, TfrmUpdate, the dialog classes, QKeyEvent and update::tUpdates rather than including their headers. This keeps compile-time coupling down. Because tUpdates sits behind a unique_ptr over an incomplete type, the destructor has to be defined where tUpdates is complete. The window already includes updates.h, but I still need to confirm TfrmMain's destructor is out of line. The one exception is mail_message.h. It is included, although OpenMailDialog takes a presenter::MailDraft only by const reference. A forward declaration would work for that parameter, but including it keeps things simpler.

How each object lives follows from how it is used. The About box, the email form and site properties are QPointer members, since they can be closed and deleted behind the window's back. frmExtractor is a raw pointer created on first use and parented to the window. FUpdateWizard is the same. I'm adding public accessors (ParameterGrid, Extractor, Updates, UpdateWizard) so screenshot and test harnesses can reach them. The screenshot runner already polls UpdateWizard() while the wizard runs modally. ShowSiteProperties is public because the engines tab and result view may ask for it.

Other things have to change as well. CreateActions needs aExtractor, aAbout, aAdvSearch and aChangeLanguage. The constructor calls CreateUpdateCommands before the menus are built and CreateParameterGrid before the status bar. The online watcher callback should trigger MaybeStartAutomaticCheck, so an automatic check only runs once the connection state is known. Un-hiding mSimple is now correct. ChangeLanguage should re-render a category title. FBuildingPanel guards the grid callbacks against re-entry while BuildSearchPanel fills the grid.

Tests should cover these cases. With LanguagesDir and DataDir set to temporary folders, packs load from both, and a pack in the user folder replaces a shipped pack of the same name without dropping the others. Toggling aAdvSearch switches GridShown() and keeps the selection. Extractor() is null until aExtractor fires. After aUpdate, UpdateWizard() appears, or the check finishes without a wizard and the action becomes enabled again. A supplied UpdateList is used for that run only and is not written to the stored settings.